On the own-key (direct) route, when the first Gemini model in the chain is retired, every answer first asks for it and gets a 404. Only then does it fall back, and it shows the "brak modelu … — próbuję model zapasowy" status each time. Once a model is known to be gone for this key, later answers should go straight to the next model, with no wasted round trip and no repeated status. The proxy route must behave exactly as today.

Right now each GeminiStream begins at attempt(0) after recording the request with the gate. When a direct call gets a 404 and a later model exists in the chain, it reports the "brak modelu" status and moves on to attempt(m_index + 1). That knowledge is lost when the stream ends, so the next call goes through the same 404 again. The fix is to keep the memory on GeminiClient, because every one of its streams is built from it. I'll add a set of retired model names held in a shared_ptr, give each stream a copy of that pointer, and insert m_model at the spot where the 404 fallback happens. The 404 branch already requires m_direct, so proxy 404s never add anything to the set. When a stream starts, it should skip leading retired models only if no backend token is in the keychain, since a proxy 404 means the call is over, not that a model is missing. The skip has to stop at the last model in the chain (first < last), so some model is always tried and the error path can still run.

The test should run twice on the direct route. The second run must show no statuses, and modelsRequested should list the lite model only once more, with no repeat of gemini-flash-latest. The existing proxy section then checks that the proxy route still treats a 404 as the end of the call.